Switching the window's language leaves several things in the old state. Marked set-up boxes lose their marks and reasons. The device table's header widths stay sized for the old words, so text gets cut. The results status line and the note that the settings file was refused stay in the old language. Separately, after a cycle is stopped, the rows still show percentages and the step each row was at. A stopped cycle should leave the rows showing nothing of it.

In retranslate() I already save the firmware path around ui->retranslateUi(this), because that call resets every text from the form. The same reset probably clears what m_form set on the boxes, so I call m_form->markProblems() right after it. The table's column widths were computed for the previous language's headers, so I have m_table->applyGeometry() refit them. At the end I rebuild the results status with showResultsStatus(). The refused-settings note lives in a status bar label named labelSettings that may not exist, so I look it up with findChild and, only if it is there, reset its text from StatusBarNotes::settingsRefused(configFile).

For cycleStopped() I call clearShowTestResult() before updateEditability(), so stopped rows don't keep a percentage or a step beside "not started". Tests should check that no text is cut in either language at the line's screen sizes. They should also check that rows the operator took out of the cycle stay empty when the cycle is shown again, as happens on a language switch.